The main program drives every job through stateful objects: it builds a VideoCalibration, ExtrinsicCalibration or RigCheck, calls setters, runs it, then reads results back out, for example the lens covariances from the intrinsic object before resetting it. The rig check even builds an extrinsic job object only to call its internals. This makes the flow between jobs hard to follow and ties the check and the tests to the job classes. The jobs should instead be plain calls that take everything they need and return their result. The exit codes and report entries must not change.

Right now main creates each job as a shared_ptr or a local object and wires it up through setters: setReport, setBoard when a board is given, setRingAdjust, and setLensCovariances. It then calls Calibrate or Check. In the ALL case the intrinsic object has to stay alive after Calibrate so main can pull lensCovariances() out of it. Only then is it reset and releaseFreedMemory called before the extrinsic job starts. RigCheck depends on the same style: it builds an ExtrinsicCalibration, calls loadDocument, prepareViews and solvePairs on it, and then calls the static ExtrinsicCalibration::checkRing.

I'm moving to free functions in namespaces. ringcalib::intrinsic::calibrate returns a Result<LensCovariances> that carries both the code and, on success, the value. ringcalib::extrinsic::calibrate returns an int and takes its options as one small struct: the report, the ring-adjust setting and the covariances. ringcalib::check::checkRig takes the report pointer directly. I'm choosing a returned Result over keeping the getter because the covariances only exist when the code is zero. With a Result, main can't read a covariance that was never computed. The check then calls extrinsic stage functions such as loadDocument, prepareViews, solvePairs and checkRing; the first three return Results and checkRing returns a code. It no longer constructs a job just to reach its private steps.

A few edge cases need care. The board was set only when param.boardGiven(). I'll keep that by building a std::optional<cv::Size> that stays empty otherwise, so the intrinsic job still falls back to its default. The <memory> include gives way to <optional>. The standalone EXTRINSIC case never set covariances, so it passes empty braces, which I expect means "none". In ALL, a nonzero intrinsic code still writes the report and returns early with no extrinsic run. The intrinsic Result now lives until the end of its case block instead of being reset before releaseFreedMemory. That's probably fine, but it needs a look for memory, since it only holds the covariances. Every case still calls jobEnded with the same job kind and code.

Other code has to follow. The RigCheck class disappears from its header in favour of checkRig. The check body reads stored poses from the loaded document and gets the fresh pose from solution.estimate->pose. Matches are now reached through a pointer-like member. The ring-adjust tests build pairs through extrinsic::poseFromMatches rather than a job instance, and assert on the pair's code. The check also has to get its progress share from extrinsic::progressShare(InputParam::CHECK). Other callers of the old classes, and the runGuarded wrapper the old Check used, probably need a look too.

Tests should pin down a few things. Each mode should return the same codes as before. ALL should stop after a failed intrinsic job without running the extrinsic one. A run without a board should behave as before. The check should report kBadParameterFile when a pose is missing and kRigMoved when a pair moved. In the exact-ring tests, poseFromMatches should give code 0.